The filter bank is gaining a path that runs eight voices per register on processors with AVX2, compiled for AVX2 only inside its own entry point while the rest of the build stays on the baseline instruction set. The per-sample filter code it calls (the soft clip, the hard clip, the step dispatcher and the three filter-type steps) is ordinary static template code that the compiler may leave out of line. If it does, the AVX2 path gains little. The whole per-sample filter step should run as AVX2 code inside that path, and every lane should still match the voice's own filter bit for bit.

Today `saturate`, `clip`, `step`, `stepLadder`, `stepStateVariable` and `stepT617` are plain static templates, and whether they are inlined is up to the compiler. With one scalar or four-lane instantiation that has not mattered much. The new wide path, though, is a function template marked `target ("avx2")` in the bank's source file, and it calls `runFilterLanes` with an eight-lane value type. GCC and Clang may inline a baseline function into an AVX2 caller, but nothing makes them do it. If any of these helpers is emitted out of line for the eight-lane type, that copy is compiled for the default target. Its 256-bit vectors are then probably split into SSE halves or passed through memory, and there is a call in the hot per-sample loop, so the wide path could end up slower than four lanes.

I could tag each helper with its own target attribute. But they are shared by the scalar, four-lane and eight-lane instantiations, and an AVX2 tag would make the scalar and four-lane copies unusable on processors without AVX2. Forcing inlining with `[[gnu::always_inline]]` means the code is generated in whatever target context the caller has: baseline for the existing paths and AVX2 inside the wide one. `runFilterLanes` needs the same attribute, with `inline` since it is not a class member, and so do the join and split helpers in the bank's source file. Inlining does not change the arithmetic, so the bit-exact guarantee should hold, though forced inlining across a target boundary is worth watching for compiler errors on both toolchains.

The existing per-lane equality test should run each type and mode with four and with eight lanes per register, including a lane count that leaves one eight-lane register half used. It should compare states as well as outputs. Speed can only be confirmed by a benchmark that compares the two widths, which `useWideLanes` makes possible.